When the helper starts the application in the background and the application dies at once, the cause is lost. Its standard error goes to /dev/null, and the launcher reports only whether exec succeeded, never which process came up. The helper then keeps retrying the socket until it gives up and offers the user a vague message. The launcher should be able to send the started program's standard error to a file the caller names, and report the started program's process id. The caller can then notice early death and show the program's own words.

Today launchDetached double-forks. The grandchild points stdin, stdout and stderr at /dev/null and calls execve. On failure it writes its errno into a close-on-exec pipe. The parent reaps the intermediate child and reads one int from the pipe. Getting a full int means execFailed, and end of file means started. Once started, the caller knows nothing else: there is no process id, and anything the program printed to stderr is gone. The connection code above this can only keep polling the socket and never learns that the application has already exited.

I want two things. The first is an optional errorOutput path that receives the program's stderr. The second is the grandchild's pid in Outcome, since the intermediate child is not the program and its pid is useless here. The pid can only come from the grandchild, so the existing report pipe is the natural channel. The grandchild writes getpid() first, then the errno only if its setup or exec fails. The parent reads up to sizeof(pid_t) + sizeof(int) bytes. With exactly that many it reports execFailed with the trailing errno. Otherwise it returns started, with the pid taken from the first bytes if enough arrived, or -1 if not. A second pipe would also work, but one ordered stream is simpler and keeps the "EOF means exec happened" property. I'll factor the EINTR-retrying write loop into writeFully, because it is now used twice.

The error file has to be opened before forking. Between fork and exec only async-signal-safe calls are allowed, and the path string's lifetime is tied to the parent anyway. The open uses O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW with mode 0600. Truncation stops an earlier launch's text from being mistaken for this one's. O_NOFOLLOW refuses to write through a symlink, as the header comment promises. O_CLOEXEC means the original descriptor doesn't leak into the program; the dup2 onto fd 2 clears close-on-exec on the copy. If the open fails, errorFd is -1 and the grandchild falls back to devNull for stderr. That is the documented behaviour: a file that cannot be opened acts as /dev/null. The parent's copy must be closed on every return path, including the pipe2 and fork failures. A small RAII struct handles that without scattering close calls.

Edge cases. If the intermediate child fails before the grandchild exists, the pipe yields nothing and launcherFailed is returned from the exit status, as before. If the grandchild writes its pid and then exec fails, all bytes arrive and we get execFailed. A partial read, for example a short write in an unexpected failure, yields started with whatever pid is available, or -1. I'll copy through std::memcpy into properly typed values rather than reinterpret-casting a char buffer, which needs <cstring>.

Callers need updating. The header gains the default-argument parameter and the pid field. AppConnection::launch can then pass its launchErrorsPath() and return the pid. The connection code probably wants to turn that pid into a pidfd and poll it while waiting for the socket, and read the first non-empty line of the errors file when the process ends. That lives in the other file and should get a careful look for pids that are -1.

The test should pre-fill the error file with stale text to prove truncation. Then it launches sh printing "$$ cannot start" to stderr and touches a marker file. It checks the outcome is started and that the pid is positive. Finally it checks the file contains exactly the reported pid followed by " cannot start" and a newline. That single assertion shows both that stderr went to the file and that the reported pid belongs to the exec'd program, not the intermediate child. The existing exec-failure test should keep passing, confirming the errno still comes through after the pid prefix.